A frame that uses a file theme does not reliably pick up a second skin file loaded into that same theme. When the theme's file changes, or the theme is reapplied, the frame should show the new file's values, such as its form background color. The current test only counts internal assignments and recomputations, so it would not notice a frame that stays on stale colors.

The present test parents the frame to the form and sets its theme. It then checks exact bookkeeping: Assignments going from 2 to 3, FFrameRecomputed staying 0 on the first file, then 1 on the second, then 2 after Reapply. Those counts describe the mechanism, not the result. A frame given the same theme object again cannot tell from the pointer alone that a new file was loaded, so it can skip re-reading and keep the old colors. To let components notice, I am giving TskFileTheme a counter. ApplyFile bumps it on each successful load, and the header says Reapply counts as well. A component then re-reads its theme only when that count differs from the one it last saw.

The test should check what a user sees. I set the frame's UI style to FromThemeFile so its color comes from the skin. I expect 0xE7E7E7 from the good file, and then 0x123456 from a second file that sets only FormBackgroundColor. I drop SetParent so the frame relies only on its theme link. After Reapply I check FFrameRecomputed is at least 1 rather than an exact number, because how many recomputations happen is a detail I do not want to pin. The last part still has to show that a frame moved off the theme is left alone.